The result list in the main window has no context menu and ignores double-clicks, so a user cannot open a found file with its application. Right-clicking a result should offer the open actions, and double-clicking should run the default one. The GUI tests need to exercise this without launching real programs.

The test fixture builds `MainWindow` from the app and a `TestPlatform` only. Once the window also needs a source of file-type applications, every test window has to get one. Tests must not start real desktop programs, so the fixture holds a fake `FakeFileTypeApplications` member. `start` and the test that builds a window on a blocked platform both pass it into the constructor. The member is declared before `app` and `window`, so it is constructed first and outlives the window that holds a reference to it.

The catalog popup test already lists a menu's visible entries and chooses one by keyboard. The result popup tests will need the same thing, so I move that code into a shared `whenPopupChoose(caption, offered)` declared in the fixture header. It records separators as "-", presses Return on the matching entry, and presses Escape when there is no match. Tests should then check the offered entries and what the fake records when an entry is chosen or a row is double-clicked.